The running-window test that checks a refused second start leaves the program directory unchanged is flaky on busy machines. The first window may still be writing its start-up files, or printing output, when the "before" snapshot is taken, so the comparison fails even though the second start touched nothing. Failure messages are also hard to read because whole file contents get dumped. The test should compare only what matters, against a settled directory, with compact output.

Today DirectoryState walks test::TreeOf over the directory and appends every entry's name and then, for regular files, their full contents. The test takes this as "before", immediately after aging the lock with SetAge, and compares it after the second SingleWindowLock is refused. Two things break this. The child executable "zelk" and the "printed.txt" output file belong to the test itself, and a running window may print at any moment, so the snapshot can drift for reasons that have nothing to do with the refused start. Also, the first window's own start-up writes may still be under way when the snapshot is taken. And when the check does fail, dumping raw bytes, including a whole executable, makes the message unreadable.

I plan to skip those two entries by name in DirectoryState and put each entry on one line, with a std::hash digest of its bytes in place of the contents. That is enough to detect a change and keeps the diff short. For the timing problem, I don't want to just add a fixed sleep. Instead I'll use the existing WaitUntil helper and re-snapshot every 300 ms until two consecutive states match, with a 10-second limit, and keep the newest state as "before". If the limit runs out, "before" is still the latest snapshot, so the later comparison will report any real drift. The test's intent does not change: a refused start must leave the rest of the directory alone.